The notes box lays out a paragraph's entire text again on every keystroke. A very long paragraph therefore makes typing lag badly. Nothing stops such a paragraph from appearing today: a notes file can be opened with one, a paste can create one, and typing or joining two paragraphs with Backspace or Delete can produce one. Paragraph length should have a ceiling. Opening a file that goes past it should be refused with a message. A paste from the Edit menu that would break it should leave the notes unchanged and say why, and the message should differ from the one for notes that are too large.

At present the Paste command in the main form calls txtNotes->pasteText, which returns a plain bool. False always means the notes would grow past notesfile::longestNotes, and the message says only that they would pass the MiB size a notes file holds. Opening a notes file checks only the file's read status before calling setText. Once the notes box itself enforces a paragraph limit, as NotesBox::longestParagraph, a bool can no longer tell the form which limit was hit. So pasteText becomes a Paste enum with Done, NotesTooLong and ParagraphTooLong. The form picks its message from that result and names either the MiB limit or the character limit.

For opening, I check the file text with exacttext::longestParagraph against NotesBox::longestParagraph before setText. If it is too long, I show a warning naming the path and the limit and return, before setNotesFileName, so the current notes and file name stay as they were. Cutting the file at the limit or splitting the paragraph is the wrong fix, because it would silently change what the user saves back. Refusing keeps the rule simple: the box never holds a paragraph it cannot edit quickly.

Typing, Backspace, Delete and drops are handled inside the notes box, which beeps instead of explaining. Only the menu Paste and file Open live in this form. The edge cases are limits that are met exactly, which must be allowed, and a paste whose clipboard text has line breaks, which spans several paragraphs. Tests should pin down that opening an over-long file leaves the notes and file name unchanged, and that an over-long paste shows the paragraph message, not the size message.